The test sources don't match the project's formatting style. In this file, two expectations write a braced initializer as `QStringList{ ... }` with no space before the brace. Elsewhere, including the other test files, the style puts a space there. The code should be brought into line so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the two checks on `sink->events` build their expected lists as `QStringList{ "new-sensor", ... }` and `QStringList{ "moved", ... }`. Other tests, and other places in this project, write a braced list with a space, as in `QStringList { ... }`. This looks like a pass with the project's formatter. That pass also rewraps long `<<` chains and splits long string literals in the other test files. So the fix here is to add that space and nothing else. I won't change the expected event strings or their order ("slep A 000D6F00000000A1 60" and so on), because those are what the test actually checks.

One nearby line still uses `QVariantList{ 2 }` with no space. I'll leave it unless the formatter itself changes it, since its configuration decides that and I shouldn't guess. No production code changes, so no new test is needed. The only check is that the suite builds and gives the same results as before. A formatter dry run over the file should then report nothing left to change for these lines.